Data-block lookups on an attribute, such as resolving its handle or checking it, are hotter than they should be. The layout fields they consult on an attribute record sit after the API type, names, defaults and children, so each lookup reaches deep into a large object. The lookup path should be cheaper without changing any behaviour or public interface.

In the Attribute class, the fields the data block reads (owner, slot, offset, byteSize, valueKind, typedIndex, arrayIndex, arrayRoot) are declared at the end. They come after api, kind, the long and short name strings, the children vector of shared pointers and parent. handleFor branches on valueKind and typedIndex, and check resolves the record, so a lookup touches memory far from the start of the object and probably spans cache lines. I'll move the whole layout group to the front of the data members and order it so the pointers come first, then the ints, then the one-byte valueKind. That packs it tightly. The comment should say why the group sits first, so nobody moves it back. I'd rather reorder than split the layout into a separate struct, because a separate struct means another indirection and touches every access site.

Initializers stay the same, so default state doesn't change. Any aggregate or positional initialization of Attribute would need a look, though there probably isn't any. Alongside this I'm making check and handleFor inline and initializing the temporaries in getDefault. Tests only need to confirm that existing handle lookups and defaults behave as before.